Encrypted off-site copies are first written whole to a temporary file and only then uploaded. A large backup therefore needs as much free local disk again as the backup itself, and the transfer cannot start until GnuPG has finished. The encrypted message should go to the bucket in parts while GnuPG writes it. A recipient whose key is missing should stop the run before anything is uploaded. A transfer that fails partway must leave neither an object nor an unfinished multipart upload in the bucket. The encryption test should hold all of this in place.

Today the encrypted path runs the cabinet through encryptFile into a file descriptor. The output lands in a temporary file that a small TemporaryFile guard removes when it goes out of scope, and that file is then uploaded. The test encryptedObjectsDecryptWithGpg only checks that no temporary file is left behind under data/tmp. It does not check whether one was ever made. It also never has a message bigger than a single part, and it does not check what is left in the bucket after a failed encrypted upload.

The job code is moving to streaming. The temporary file and its guard go away, and a part queue takes encrypted output as GnuPG produces it. Each part is held in memory until it is stored. That is why kStreamPartsInFlight is lower than kFilePartsInFlight: a part of a file can be read back from disk, but a part of a message cannot. There is a new risk here. With a temporary file, an encryption failure such as a missing key happened before any upload began. With streaming, that failure could show up after a multipart upload has already been opened. So the recipients are checked up front with checkRecipients, which uses recipientKey and keeps the existing "is not in the keyring" wording. Checking first is simpler than trying to undo a half-started stream.

The test needs three new cases. First, a made-up fingerprint that was never imported. The run must fail with exactly one error containing "is not in the keyring", and the bucket listing must be empty. This proves the check comes before any upload. It runs before the real recipient is set, so the bucket is still empty at that point and the comparison is exact.

Second, an 11 MiB cabinet of random bytes, written as an unpacked backup. Random data compresses poorly, so the encrypted message stays larger than one part. NORVIK_OFFSITE_MULTIPART_BYTES is set to 1048576, and the test comment expects parts of 5 MiB. I read the ETag from headObject and expect it to end in "-3\"", which means three parts. I then fetch the object with s3cmd, decrypt it with plain gpg, and compare it byte for byte with the cabinet. The existing check that data/tmp is empty stays, and its comment now says no temporary file is made at all.

Third, a failure in the middle of a transfer. I rename the large cabinet to 2024031003_MAIN.gbk so it counts as missing again. The run goes through the Proxy with --drop-after 200000, and NORVIK_OFFSITE_TIME_LIMIT_MS is set to 4000 so the run ends quickly. I expect exactly one error that starts with "ERR: off-site copy of 2024031003_MAIN.gbk failed". After that, the object must not be listed, and listMultipartUploads must return nothing. That last check is the important one: it catches an aborted upload whose parts would otherwise stay on the server. Both environment variables are unset afterwards, and the S3Client built for the HEAD request is reused for the listing.

Edge cases I keep in mind: the proxy is scoped so it closes before the checks. The first error must name the file, not a generic transport failure. It is an open question whether the job aborts the upload when the time limit is hit, or only when a part fails. The test should hold either way, because it only looks at what the bucket contains at the end. It is probably worth confirming that the abort request itself does not go through the dropped proxy, which seems likely, but that still needs a look.